The inflater's bit-buffer top-up is written out twice: once as a lambda in the fast decode loop and once inline in the general refill path, with the little-endian eight-byte loader private to the inflater's source file. Code that drifts apart here breaks decoding subtly. I want one shared definition that both paths use, with its contract documented once.

Today Inflater::fastLoop defines a topUp lambda that ORs load64(in) shifted by count into bits, advances in by (63 - count) >> 3, and sets count |= 56. Inflater::refill repeats the same three statements when at least eight bytes remain. load64 sits in the inflater's .cpp as a non-inline free function. I'm moving load64 and a free topUp taking bits, count and the input pointer by reference into the fastinflate header, both inline, with topUp forced always_inline so the hot loop keeps code as tight as the lambda gave. The header now needs <bit> and <cstring>; the .cpp can drop <bit>. Its <cstring> stays because the .cpp still includes it.

The contract needs stating precisely. Eight bytes at in must be readable. The bits above count must be zero or the input's own next bits, so the OR never corrupts looked-at bits. refill already masks bits_ before calling. Tests should confirm refill and fastLoop decode identically near the eight-byte boundary and at stream ends.